The BLOB read and write calls on TEdbDataManager take an in-memory stream type that lives inside the storage layer. Callers outside storage, such as the edb table store, tests and the benchmark, depend on a storage header just to get a byte buffer. The wanted outcome is that the buffer comes from the shared toolkit, so callers no longer reach into storage internals for it.

Right now the table store's WriteBlobValue builds a TEdbMemoryStream from the stored string and hands it to Table.WriteBLOBValue. ReadBlobValue reads into a default-constructed one and copies Stream.Bytes() back into the string. The stream type comes from storage/TEdbMemoryStream.h. TEdbDataManager's WriteBLOBValue, ReadBLOBValue and IsStreamGraphic signatures now take toolkit::TMemoryStream&, so this file has to switch its include to toolkit/TMemoryStream.h and build that type instead. A thin alias could keep the old name alive, but that leaves the storage dependency in place, which is what the move is meant to end.

Nothing in this file should change in behaviour. The empty-string early return in WriteBlobValue stays. I assume the toolkit type offers the same vector constructor, Bytes(), Size(), SetPosition() and Position() as before. The other call sites (storage tests, the benchmark and the manager itself) need the same edit. A test should confirm that a value written and then read back through the table store returns the same bytes, and that a read leaves the stream at position 0.